The sort window's group list goes stale. It is a copy of the main window's group list taken when the list is refilled. A group added in the groups window, or one that only saved equations hold and that disappears when the last of them moves to another group, is not reflected there until the copy is made again. The sort window should always offer "All Groups" followed by exactly what the main list offers now. A chosen group should stay chosen while it is listed. When it goes, the choice should fall back to "All Groups", not to a neighbouring group.

Today `ListGroups` clears `CMBGROUP2`, adds `AllGroups()`, and copies every item text from the main window's combo. It remembers `ChosenGroup()` and restores it with a case-sensitive exact `findText`, falling back to index 0. The result is a snapshot. Nothing ties it to later changes in the source list, so it is only correct if every path that changes groups also calls `ListGroups` again. The groups file's `FillGroupList` and `OfferGroup` are going away, and the main list is probably becoming a view of its own, so the number of such paths is already growing.

Rather than hunting down each path and adding another re-copy, I want `CMBGROUP2` to be a view over the same model. A `QConcatenateTablesProxyModel` owned by the combo can hold a one-row `QStringListModel` with "All Groups" first, followed by the main combo's `model()`. `ListGroups` then just attaches that model. It returns early when the model is already attached, and removes the previously attached source before adding the new one. "All Groups" stays at row 0 and is never removed, so it stays apart from any group that happens to share its name by position rather than by text. `ChosenGroup` probably already goes by index, but that still needs a check.

Insertions before the selection are handled by `QComboBox` tracking its current row through the model. Removal is not. When the current row is removed, the combo moves to a neighbour, which would silently narrow a sort to some unrelated group. So I connect to `rowsAboutToBeRemoved` on the proxy. If the current index lies between `first` and `last` inclusive, I set it to 0 before the rows go. Swapping in a different source model passes through the same signal, so the fallback covers that case too. `<algorithm>` is no longer needed. The header needs forward declarations for the two new members, and its comments should describe the following behaviour.

The tests should pin two things. First, a group added and the groups window closed with Escape appears at once in both lists, in name order, while the current equation's group stays selected. Second, a group held only by one saved equation is offered while it is held. After that equation is saved into another group, the group is gone from both lists and the sort window's `ChosenGroup()` is empty, meaning "All Groups".